Packing a very large tree, around a million entries, uses far more memory than it needs to. Every collected entry keeps its own full copy of the file path it is read from, on top of its stored name, and other per-entry overhead adds up. Collecting should keep only what each entry's header needs. It should still read each file from the right place, including when several inputs come from different root directories.

Today each Item carries a full std::filesystem::path for its source, next to a name that already spells out most of that path. With a million items held at once, the duplicated path strings dominate. The walker also keeps a (name, path) pair for every child of a directory while it recurses. The dedup step after sorting builds a second vector of Items. A source is always the input's root joined with the stored name, so I keep one roots vector in Collected, one entry per InputSpec, and give each Item a uint32_t index into it. Collected::source(item) rebuilds the path when it is needed. I also reorder the fields to shrink padding. In the walker, the children list holds only names, and each child path is made as source / child. The dedup compacts in place with a kept counter.

The root index must be set before each input is walked, so collect calls set_root with roots.size() and then pushes input.root. Every reader of item.source, probably the writer and the duplicate check that compares files, has to switch to out.source(item). Tests should pin down three things: files taken from the right root across several -C inputs, the same path given twice being packed once, and two different files under one name still being refused.